The sample backup generator can only write unencrypted backup folders. That leaves the engine's encrypted-backup support with nothing to test or demo against. Users of the command-line tool should be able to ask for a password-protected backup. They should also be able to lower the key-derivation work from the phone's full cost, so tests can run quickly. Bad values should be rejected clearly.

Today the tool's main reads --scale, --no-media and --seed into SampleBackupWriter::Options, checks that scale is positive, and writes a plain folder. The writer is gaining password and kdfRounds fields and an encryption step, so the command line has to pass them through. I'll add a --password option that takes a value. I'll also add --kdf-rounds with a default of 10000000, the phone's count, because the help text should say the default matches the device. Tests can then pass a small number such as 2000 and avoid paying that cost. The usage comment at the top also needs the new options.

For validation I follow the existing scale check: print a message to err and return 2. One edge case is a user who gives --password with an empty value. The writer treats an empty password as "no encryption", so that input would quietly produce a plain backup. I reject it explicitly by checking isSet together with isEmpty. A non-numeric or zero --kdf-rounds gives a value below 1 from toInt, so "< 1" catches both. I check the rounds even when no password is given, which keeps the logic simple. A test should confirm that an empty password and a non-positive round count both exit with code 2. The writer-level encrypted tests cover the output itself.